Our database-backed tests check a single row by comparing the result of a raw SELECT with a positional list of values. When such a check fails, the output is two nested lists of strings. It does not say which column differs, so with six or eight columns someone has to count positions against the SELECT text to find the bad field. The expected values are also matched to columns only by their order. The tests that check one row's columns, starting with the strategy group tests, should give column-named expectations and failure messages that say which column is wrong.

Today the strategy group tests verify a stored row with EXPECT_EQ over kt::query, which runs a SELECT and returns Rows. The expected side is a Rows literal such as {{"second", "1", "renamed"}}. Three places in this file work this way. The first is the default group check after tqCreateDefaultStrategyGroup. The second is the row written by addStrategyGroup for another account. The third is the rename of the default group in editStrategyGroup. Each pairs a column list in the SQL string with values in the same order, and nothing ties the two together except position. If someone reorders columns in one place and not the other, the comparison silently checks the wrong field. When the check fails, gtest prints two vectors of vectors and leaves the reader to work out which one is f_default and which is f_description.

The shared test support library is gaining a header, kelvo_test/table_rows.h. It reads a named row through kt::namedRow, which takes a table, a list of columns and a WHERE condition. It compares rows with kt::sameColumns, used through EXPECT_PRED_FORMAT2, so the predicate builds its own failure message and can name the differing column. The expected value is a kt::NamedRow, a list of column and value pairs. Each value sits next to its column name, so a wrong pairing shows up when the test is read. I'm keeping EXPECT_EQ with Rows for checks that compare several rows, such as the before and after snapshots from groups(). Single-row column checks gain the most from names.

A few edge cases need care. The expected strings stay the same text as before. That includes the loaded catalogue strings, converted with toUtf8 for the default group's name and description. It also includes "1" and "0" for f_default and s(beta) for the account. Whether a NULL still comes back as "NULL" is not exercised here, but the account tests expect f_description as "NULL", so the helper probably keeps that convention. The WHERE condition is now passed without the keyword, for example "f_strategy_group_id = " plus the id. Tables with no natural key elsewhere pass "TRUE". I also want to confirm what sameColumns does if the condition matches zero rows or more than one. It should fail and say so, not compare against an empty row.

The same change goes to the other test files: the account tests, the job group tests and the live schema tests. Each needs the new include and gets its single-row checks converted in the same style. The account tests also switch their lifecycle include to accounts/life_cycle.h, which should be checked so that file still builds.

These tests should still assert the same facts as before. The default group keeps its catalogue texts and f_default of 1. A group added for another account records that account with f_default 0. Renaming the default group keeps it the default, which tqGetDefaultStrategyGroup confirms. A mismatch should now report the column by name.